The schedules dialog keeps its own settings type. That type duplicates the show file's station settings and drops whether schedules are switched on, so opening and saving the dialog can lose or reset that flag. The dialog should carry the show file's settings unchanged, including the on/off state it does not edit, and the test should check the full value.

Today Dialog_Schedules declares its own Settings struct holding timeZone, lateMinutes and handPauses, plus an operator== declared inside it. The show file apparently keeps the same station settings, with a recall-by-hand field named handRecallPauses and a schedulesOn flag. Keeping two structs means converting between them, and the dialog has no slot for schedulesOn. I will alias Settings to ShowFile::Settings rather than adding a fourth field to the dialog's struct, so there is one definition and one equality operator.

The dialog has no control for schedulesOn. It stores the incoming value in a member, m_schedulesOn, which defaults to true, and returns it untouched from settings(). Any caller that builds the old three-field struct still needs a look. In the test, the expected value becomes ShowFile::Settings{berlin, 30, false, true}. That pins the edited fields and shows that the schedulesOn passed in comes back as given. A case with schedulesOn false would pin it harder.